In the server consultation tests, a few assertions sit under `for` and `if` statements that have no braces. The loop over deleted entries nests an unbraced `if` inside an unbraced `for`. The search test has a one-line `if` holding a gtest macro with a streamed message. I want these bodies wrapped in braces so they read unambiguously and match the braced style used elsewhere, with no change to what the tests check.

In ADeletedClientsEntriesGoAndComeBackWithIt, the loop over `deleted` runs an unbraced `if` matching `alone.id` and then calls `EXPECT_TRUE` on the `why` text of `Restore`. In SearchGivesTheFilesResultsOnTheServer, `EXPECT_FALSE(onServer.isEmpty()) << q` follows `if (QByteArray(q) != "無縁")` on the same line. The gtest EXPECT macros expand to their own if/else constructs, so using them as the body of an unbraced `if` can trigger dangling-else warnings on some compilers and is easy to misread. A single-statement `for` body wrapping a single-statement `if` also leaves the scope unclear to the eye.

I'm adding braces rather than rewriting the checks, for example by moving the condition inside the assertion. That way the logic, the streamed diagnostics and the skip for "無縁" stay exactly as they are. The same pattern may exist in other test files, and they probably deserve the same treatment. This is purely a formatting change. The tests should keep passing and asserting the same things, so there is nothing new to test.